When a serial port fails to open, the read-radio and write-radio dialogs only show the generic "cannot open port" error (S0004). The user can't tell whether the port is in use by another program, missing, or not permitted. The error box should carry the specific cause beneath the main text, so users can fix the problem themselves.

Today the read and write dialogs, on a failed open, show one Stop box with the S0004 text and send nothing. The fake port in this test file can only succeed or fail. It has no way to say why it failed, so nothing can check a detail line. The port interface is gaining a virtual LastOpenFailure that reports None by default. The boxes are gaining a detail text, which PortOpenFailureDetail builds in the current language. So this fake should override LastOpenFailure. It returns an empty failure when `succeed` is true and an InUse failure on "COM1" otherwise.

I hard-code one cause rather than making it settable. These dialog tests only need to know that some cause reaches the box. The translation and per-cause wording are covered by the port-settings tests. In both failure tests I keep the existing icon, caption and S0004 checks. I then also pin messages[0].detail to "COM1 is in use by another program.", the English text. That check probably depends on the test language file lacking a translation for that key, which needs a look. It also relies on the recording prompt filling `detail` through informWithDetail.